Reruns with the same output root can silently corrupt products. A batch run over a root that an earlier run already used does not replace what that run wrote. A real-time run will append to products that a batch run left behind, mixing records from two runs. When the source spectra file is missing, the variance product is attempted on every scene, and the reason never shows up clearly in the marker file. Batch reruns should replace the earlier products outright and say so. Real-time runs should refuse foreign products before writing anything. The log should state, per product, how many records this run wrote and how many are missing. Implausible fitted blackbody temperatures should be flagged once.

Today `outputs` checks its arguments, fills the metadata and writes the real part. It calls `varianceProduct` whenever `GOTFIL == 1`, then writes the optional imaginary and responsivity products. Nothing looks at what already sits under the product names. A batch run therefore starts on files that an earlier run may have filled, and the earlier run's status file `<BASE>.STC` stays beside them. That file then describes records this run does not account for. A real-time run resumes after the count its status file holds, but never checks whether the product actually holds more than that. A product written by a batch run, which keeps no status file, would simply be appended to.

I do the check once, on the first call (`INIT1 == 1`), and split it by mode. With `IWAIT == 0` a run always begins at the first scene, so replacing the old products wholesale is the honest choice. For each product name this run will write, I open it through the ravlio library to count its records, announce the replacement with that count on screen and in the log, and remove the file. If removal fails, I stop with "OUTPUT FILE?". A file the library cannot read is left alone for the writer, which reports its own reason. I then remove the stale status file too. In real time I compare each existing product's record count with what `util::nrout` reads from `STFILE`. A status update interrupted just after a write is legitimate, so I allow one record more than counted. A negative count is treated as zero. Anything beyond that stops with "OUTPUT FILE OF ANOTHER RUN" and says to move the file or choose another root. I refuse rather than truncate, because guessing which records belong to whom would be worse. The product list is trimmed and cut at any NUL, since these are fixed-width names. It includes `OFILEV` only when `GOTFIL == 1`.

For the missing source spectra, the setup code will clear `GOTFIL` and set a new `SRCMIS` flag when `ORGINP` does not exist. Here, `calvar` must then run only when `GOTFIL == 1`. The marker file must still be written once, while `IGOTM == 0`, so `outputs` also enters `varianceProduct` in that case. `writeMarker` gains a first branch stating that the source spectra file could NOT be found, with its trimmed name. This replaces the misleading "found"/"not found" variance text.

The per-product log lines need counts kept where writes happen. After each product write I add one to `NWRIT[which]`, and one to `NMISS[which]` when `NULL_` is set. A public `reportProductCounts` logs one line per product, probably called by the end-of-run code, which I still need to wire in. The variance line uses `CALVST`'s own counters and appears if it wrote anything or `GOTFIL == 1`.

The temperature warning is cheap. It fires once per run, guarded by `TWARN`, and is skipped for null scenes. It triggers when `TH` or `TC` falls outside 150–400 K. I write the test as a negated in-range test so that NaN also trips it.

Tests should pin down four things. First, a batch rerun over a real-time root: it logs the replacement with the held count once per product, leaves only the new records, and removes the STC file. Second, a following real-time run over those products stops with the foreign-products message. Third, the exact per-product closing lines, including missing counts, which existing end-of-log expectations must now include. Fourth, a missing source file yields the marker text and no variance product.